The generator's settings cannot be saved to or loaded from a file. The tuning engine's state is part of a channel's settings, so it must be written and read back along with the channel and its other engines. That way a saved configuration restores the tuner exactly.

Today TZyGen4Tuner holds its tuning type, scale, and the ADC polling timer's enabled flag and interval. It has no way to put these into a settings file. The channel's record is meant to be followed by each engine's record in order: Tuner, IntModulation, ExtModulation, LFM, DDSMod. So the tuner needs a write/read pair matching the ones on the other engines and options. In the header I forward-declare the reader and writer classes rather than include them. The implementation file includes them alongside the definitions.

Fields are read back raw, Type_, Scale_, ADCTimerEnabled_ and ADCTimerInterval_ in that order, without going through setters. This matches the other plain engines. Reading only restores data and sends nothing to the instrument. The polling timer is deliberately not re-armed on read, since the next update cycle does that, so I note it beside the reader. A test should round-trip a tuner through writer and reader. It should check that the four fields come back equal and in writer order, and that the timer is not started by the read itself.